The choiceFromMarkers benchmark takes the first frame of the first day's ramp. That frame need not be in full light, so detection at threshold 100 can find few or no markers to learn from. The benchmark should then measure an empty case rather than the intended work. It should use a fully lit frame.

choiceFromMarkers currently takes s.days[0][0] as its frame. It builds a packed FrameView from it and runs tracker.detect at 100, and AutoThreshold is meant to learn its choice from the markers found there. Each RampFrame carries a step index into brightnessSteps, and the first frame of the ramp is probably not the one at brightness 1.0. If it is dimmer, detection at 100 may find nothing, and the benchmark stops exercising choosing from markers.

I'll pick the first frame of days[0] whose brightnessSteps entry equals 1.0, using std::find_if. I'll add a comment that this is the full-light frame where 100 finds markers. Compare exactly against 1.0 only if the table holds that literal value; this still needs a look. Dereferencing the result assumes such a frame exists. If the ramp lacked one, this would be undefined, so an assertion that it was found, or checking that the iterator is not s.days[0].end(), would be worth adding. A check should confirm detect at 100 returns markers on the chosen frame.